The costume fitting window exposes its insides. Tests and other code reach straight into public widget pointers and click handlers that carry opaque names like sSpeedButton8, TypeKost or Tintas. Its zoom steps, limits and "fit" are also worked out privately, apart from the other photo editors. I want the window to offer plain operations instead: choose a catalogue, pick a costume, go to adjustment, set the hue, zoom, finish or close. Its widgets should become private, and its toolbar zoom should behave like the shared editor zoom. Then callers stop depending on layout details, and the editors agree on zoom.

Right now CostumeEditor publishes its whole form. Every widget is a public pointer named as the form names it, from Tabas and sTabSheet3 through KostuView, Tintas, IEN, HorzBar and sSpeedButton1..4 to NextBut and sBitBtn1. The public handlers are named the same way: TypeKostChange, sSpeedButton5Click, NextasClick, TintasChange, sSpeedButton8Click. A test that wants to choose a costume has to set TypeKost's index, walk KostuView's items by their UserRole data and press sSpeedButton5. That ties every caller to the exact widgets. Zoom is private logic too: the source file keeps its own kZoomStep, kMinZoom, kMaxZoom and kMaxShownPixels, a fitToView_ flag, SetZoom and FitToView.

I'll make the public surface describe what a user does. For the catalogue box that means Catalogues, CurrentCatalogue and ChooseCatalogue. For the thumbnails it means CostumePictures, SelectedCostume and SelectCostume. ChooseSelectedCostume covers "Выбрать костюм" and does nothing without a selection. CanGoToAdjustment, GoToAdjustment and AdjustmentPageShown cover "Далее...". Hue, SetHue and HueControlsShown cover the slider, which is shown only for colour formats. Done and CloseWithoutSaving cover the two closing buttons. The widgets move into the private section with descriptive names such as catalogueBox_, thumbnails_, hueSlider_, view_ and doneButton_. The handlers become private reactions: OnOpening, OnCatalogueChosen, OnHueChanged and OnViewPress/Move/Release. I'll keep the objectName strings ("IEN", "KostuView", "sSpeedButton8" and so on) so that a test can still find a widget through findChild when it really needs to press or drag something. I'd rather keep findChild working than leave a second public door onto each widget.

For zoom I'll hold an EditorZoom member and expose Zoom, ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFit and SetZoom, with the toolbar buttons wired to these directly. The local step and limit constants then go away. The pixel cap moves into the class as kMaxShownPixels and is handed to the zoom once in the constructor through LimitShownPixels, because the view still stretches the whole photo for each zoom. "Уместить" here has to fit more than the photo: it should leave room for the costume's overhang on every side, so that no scroll bar is needed. I'll express that as a share of the photo's size, derived from the existing kMarginShare, rather than letting the shared zoom fit the bare photo. I still need a look at whether EditorZoom keeps the old "follow the view's size until changed" behaviour that fitToView_ gave, because a resize before any click should probably still refit. The private SetZoom becomes ApplyZoom, which places the view after the value changes.

LayCorner leaves the header. The corner laid on the flattened photo at "Готово!" is probably handled by the session or the core now, since the crop-render include goes too. I need to make sure the corner is still laid once on the saved result.

Other code changes alongside this. The retouch editor gets the same treatment and also moves to EditorZoom, so the toolbar behaviour converges across the editors. The costume editor tests must stop using the removed members, go through the new calls, and locate widgets by objectName for mouse work on the view and the thumbnails and for pressing buttons.

Tests should pin down several behaviours. Choosing a catalogue refills CostumePictures. SelectCostume followed by ChooseSelectedCostume produces a fitting, and with no selection it does nothing. GoToAdjustment switches the page, but only when CanGoToAdjustment holds. HueControlsShown is false for a non-colour format. ZoomIn and ZoomOut stay within the shared limits and never exceed kMaxShownPixels. ZoomToActualSize gives exactly 1. ZoomToFit leaves the photo and its margins inside the view without scroll bars. CloseWithoutSaving leaves the session's photo untouched, while Done replaces it.